The USB link's pipe timings are fixed class constants, so tests cannot shorten them. A write also gives up on the first pipe timeout, even when the printer is busy or accepted part of a chunk. Timings should be set per link with today's defaults, and slow printers should not fail writes.

Today CUSBDevice hard-codes kReadAttemptTimeoutMs at 20 and kPipeWriteTimeoutMs at 5000. Write returns 0 whenever BulkWrite is not Done. That includes a timed-out transfer that moved part of a chunk, and a printer that takes nothing for more than five seconds while it erases flash. I want these times carried in the link's parts, as a small struct with defaults, so the composition root keeps the current values and tests can pass shorter ones. A writer then keeps going while data still moves and fails only after a longer stall. I prefer a per-link value over editing a static constant, because a static would force every test to wait the real time.

Once the read timeout is no longer a class constant, this test file has to take the default from a default-constructed times value. The tests should still pin that the first read attempt uses the default read timeout. They should also pin that 100 attempts at that default add up to about two seconds, so the silent-printer budget cannot drift unnoticed.